Several C++ sources, this test file among them, no longer match the project's automatic formatter. Over-long lines run past the column limit, short initializer lists are spread one entry per line, and alignment is inconsistent. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. The files should be brought to the formatter's output with no change in behaviour, so later reviews show only meaningful differences.

In this test, the kPage initializer lists its five Field entries one per line. The PageFieldsTest member that builds w puts the static_cast, createWindow and ParseLayout call on one very long line, and the closing raw string runs straight into nullptr and {}. A formatter pass packs the Field entries into aligned columns, two or three per line. It moves the right-hand side of w onto its own continuation line and wraps the trailing nullptr, {} arguments. The other files get the same treatment: long string concatenations and EXPECT_EQ calls are split, the conditional chain is realigned, a one-line function body is joined, a blank line between includes is removed, and one is added before private.

I apply the formatter's output as it is and do not hand-tune it. Manual tweaks would drift again on the next run and make the churn come back. The one thing to watch is the raw string in the layout JSON. Its content must stay byte-for-byte the same, and only the text after the closing delimiter may move. The same goes for the Chinese string literals and escaped backslashes elsewhere. Since nothing semantic changes, no new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.